Applying a delta reads every applied row back with its own query inside the transaction, so a large apply costs one round trip per row before the commit. The commit and the read-backs should travel together in as few round trips as the engine allows. A read-back that fails must not undo rows that were committed.

The engine interface offers begin, commit and savepoints, and it has no way to send a commit together with follow-up queries. DeltaApplier therefore refreshes each row right after applying it, while still inside the transaction. When too many rows are refused, it then has to clear those applied rows again. I want one virtual on DbEngine that commits and then runs a list of queries outside the transaction. To carry these, I add a small struct for a query and its parameters in the engine's dialect, and one for an outcome that holds either a cursor or an error string. The virtual is not pure: an engine that cannot batch probably just commits and runs the queries one by one, and that default still needs writing. An engine that can send it all in one round trip overrides it.

Its contract has to be exact. A failed commit throws, so TransactionGuard stays not done and rolls back. A failed query only leaves its outcome without a cursor. Outcomes come back in the order of the queries sent, one each, and Database maps them back past queries the hook refused. Tests should pin down a throwing commit, one failing query among good ones, order, and an empty list.